When the wizard's network page writes a new PAN ID to a hub, it does not check whether another hub on the same LAN already uses that PAN ID. If two hubs share a PAN ID, sensors can join the wrong hub. The operator should be warned before the write, with the other hub named by its serial number, and should be able to cancel or go ahead anyway. The command-line tool should refuse such a write unless --force is given. A record that was changed while the check ran must not be written unchecked.

Today Label165Click turns on the busy indicator FpracaSieci and goes straight to ZapiszUstawieniaSieciowe with RekordDoZapisu(), then restarts the hub. Nothing looks at other hubs on the network. I want the wizard to use the same check as the CLI net command, which calls SprawdzacKolizjePan to decide whether a look is needed (probably only when the PAN ID actually changes against FOdczytanyLAN) and then SzukajKolizjiPan with the hub's own serial and the new pan_id_radio. I'll move the write-and-restart part into its own ZapiszIUruchomPonownie, so the click handler runs the look first through kontekst_.Zlec and only then calls the write.

The search runs off the GUI thread and can take a while. I pass it the anulowane flag of the TPrzebiegZlecenia so it can stop early. When the look is skipped it returns an empty TKolizjaPan. The tricky case is the operator editing fields during the look. I capture the record that was checked, compare it with a fresh RekordDoZapisu() using memcmp when the result comes back, and if the two differ I simply restart Label165Click. That way the record written is always the record that was checked. A failed look turns the indicator off and writes nothing, rather than writing unchecked. When clashes are found I ask through ZadajPytanie, naming the hubs with NumeryKolizji and the PAN ID, and write only on ODPOWIEDZ_TAK. memcmp on eth_config_t assumes the record has no padding bytes that differ between the two copies; I should probably confirm that.

The test runs inside the netns setup with a second simulated hub whose PAN ID is 7. It should check that the question appears, which button has focus when it opens, that "no" leaves both hubs unwritten, and that "yes" writes. It should also check that the peer only ever receives discovery and reads of its network record, and that no other dialog appears.